getDevicePath and MountDynPartition in the partition-management code have grown long enough to be hard to read and review. getDevicePath interleaves the ESXi way of finding the controller volume with the plain Linux disk search, including the SCSI-generic decision, all inside one try block. MountDynPartition buries its mount-retry loop among the link setup and the cleanup. The staged update is now being wired in, so these paths will get more attention. I want them easier to follow with no change in behaviour: same commands, same retries and pauses, same log messages, same return values.

Right now getDevicePath returns early if the volume name is empty, then branches on IsEsxi(). The ESXi side loops kFindPasses times. Each pass rescans, checks whether SECUPD is attached, and skips the pass if it is not. When it is attached, it automounts, rescans, sleeps, and checks the listing for the quoted volume name; if that check passes it returns ESXi_DEVICE_PATH. The other side decides whether to skip SCSI-generic devices. It skips them when the sg-loaded check gives a nonzero number or when the platform is ESX3, ESX4 or ESX41. It then loops the same number of passes, rescanning disks and asking CLinuxEnumerateDevices for a device with the label. Both branches fall through to a single error log and an empty return.

Nothing is broken here. The trouble is that two quite different search strategies share one function body and one error path, and each is hard to read because of the other. MountDynPartition has a similar problem on a smaller scale. The retry loop that builds the vfat mount command, sleeps, and tries up to kMountAttempts times sits between the link creation and the "rm -rf" cleanup, and it records m_strLinkPath and m_strMountPath from inside the loop.

My plan is to move each strategy into its own free function in an anonymous namespace: one for the ESXi volume, one for the Linux disk, and a small predicate for the SCSI-generic decision. Each finder returns the path, or an empty string once its passes run out. getDevicePath then reduces to choosing a finder with IsEsxi(), logging the "Could not find the device after all the retries" error when the result is empty, and returning the result. The mount loop becomes a function that returns a bool. MountDynPartition keeps ownership of its member fields and of the failure cleanup, setting the fields only on success as it does today. I could have made these private members, but none of them touches object state, so keeping them file-local avoids changing the header. I could also have merged the two finder loops behind a shared retry helper. The pass bodies differ too much, though, since the ESXi one uses `continue` to skip passes, so I'm leaving the loops explicit.

There are a few edge cases to keep exact. The error log used to fire only when the loops were exhausted. Now it fires when the result is empty, which matches as long as ESXi_DEVICE_PATH is a non-empty string; that is probably true, but I should confirm it. The Linux finder still rejects an empty label match, so success always means non-empty. In the predicate, the sg-loaded command must still run and log its message even on ESX platforms, because the command output and the log are observable. So I evaluate it first and only then fold in the platform check. The sleep must stay before each mount attempt, not after it.

No other callers need to change, since the signatures of getDevicePath and MountDynPartition stay the same. It's still worth a quick look at whether the new staged-update code calls these paths in some way that depends on the log text.

Tests should stub Run and executeCmd and pin down the following. On ESXi with SECUPD never attached, the result is empty and only rescans and the attachment check run. On ESXi, a listing that succeeds on a later pass returns ESXi_DEVICE_PATH. With sg not loaded, or on any of the three ESX service-console platforms, devices are enumerated with the skip flag set. A mount that succeeds on its final attempt still sets both members. A mount that fails on every attempt leaves the members untouched and removes the directory.